While a measurement runs, the live graph jumps forward a whole window at a time. With a one-minute range and the newest record at 75 s, it shows 60..120 s, so the newest data sits at the left edge and the right side stays empty. It should instead slide smoothly, ending at the newest record and never starting before the first one. The day range should move by a calendar day, as paging does. The first automatic scale also always counts from zero, so a mains voltage near 201 V shows as a flat line on 0..1000 V. Each curve should get a range fitted to its values instead. Zero stays in the range where the value counts from it, as with energy. A growing curve should widen its range, never narrow it. The scale dialog needs a way to hand a series back to fitting.

Today `stepLiveWindow` asks `followSteps` how many whole window steps the end lies behind the newest record and passes that count to `SetGraphWindow`. The window therefore moves in page-sized jumps aligned to the first record. A record at 61 s puts the window at 60..120, and a record at 75 s leaves it there. While following, the newest point is always somewhere inside a mostly empty window, often near its left edge. That is the opposite of what a live view should show.

I will replace the step count with `slidingStart(firstTime, newest, hani)`. It puts the start one window length before the newest record and clamps it to the first record, so a young measurement fills from the left. For hani 3 I subtract a calendar day with `vbdate::addDays` rather than 86400 seconds, because paging moves the day window that way. An unknown range (step ≤ 0) returns nullopt and leaves the start alone. `stepLiveWindow` writes the start only while measuring and following, then calls `SetGraphWindow(ctx, 0)` so the end is derived from it. Paging keeps its step arithmetic, now starting from a non-aligned start. After the window slides to 90..150, paging back goes to 30 and paging forward twice to 150 (window 150..210), which holds a newest record at 190. `followsAfterPaging` still decides when following resumes.

For the scales, `applyFirstScale` and `applyLiveScale` will call a fitting routine in place of `GraphAutoScale`. It takes each series' drawn extent over the window. Series in `AbsSeries` are drawn as magnitudes, so −500..−600 W fits as 460..660. `fitRange` turns that extent into a range, and `fitKeepsZero` keeps zero for series like energy. On growth, a series already marked in `SeriesFitted` goes through `grownRange`, which unites the old range with the new fit. Energy at 0..5 meeting 90..250 becomes 0..500, never narrower. `SeriesScale` still gets a listed step that holds the range, via a helper like `listedStepHolding`, so the dialog opens on a known entry and the stored setting stays valid. The voltage keeps step 2 while showing 201.3..202.3.

A fitted range can be left at either end, so `seriesOutgrowingScale` checks the minimum for fitted series as well as for temperatures. Temperatures going to −3 must trigger a refit. Going back to a listed step means clearing the flag, and `GraphAutoScale` must reset `SeriesYMin` to 0 so the step counts from the user's minimum rather than a stale fitted one. The dialog gets a fitted choice at `fitChoicePosition(kind)`, which marks a series as automatic again so `seriesForFirstScale` includes it. I still need to check that choosing a listed step there clears `SeriesFitted`. The test sets it false by hand next to `SeriesScaleChosen`.

Edge cases are the clamp at the first record, the calendar-day start, and ranges with mixed signs. There are also user-chosen series, which fitting must skip both at the first scale and during growth. After the measurement, nothing moves or rescales.

The tests should cover `slidingStart` for young, full, one-past and later minute windows, and for hour, day and a young day window. The unknown range should give nullopt. The live fixture should check that the window starts at kStart at 30 s and covers 15..75 at 75 s, then the paging offsets above. On the scale side it should pin the fitted bounds for voltage, current, temperature and energy. It should also show that the user's scale is untouched, that ranges widen but never shrink, and that the dialog's fitted choice hands a series back.